The export-failure test only checks that some non-empty error comes back. A wrong or garbled message, or one from an unrelated failure, would still pass. The test should pin the exact text a user sees when the export path is a directory, so regressions in error reporting get caught.

The test places a directory with the target export name, containing a subdirectory, where the file would be written. It then calls write_export_at with a large payload and asserts that it fails, that nothing partial or temporary is left, and that the directory survives. The error is checked only with EXPECT_FALSE on empty(), so any message passes, including one from a failure at a different step. Across the suite the loose checks (starts_with, truthiness) are being tightened into exact messages. Here the real cause is the directory squatting on the final name, so the message should be the system text for is_a_directory.

I compare against std::make_error_code(std::errc::is_a_directory).message() rather than a hard-coded string. That keeps the expectation tied to the platform's wording. This probably assumes the export reports the bare system message and that the failing call yields EISDIR, which I still need to confirm in write_export_at. The other assertions stay unchanged.